The test helper that checks whether a port is free reports a port as busy when the previous relay's connections are only lingering in TIME_WAIT, even though a relay restarting there could bind it. Tests waiting on that check then stall or fail spuriously. The check should match what a real relay bind would do.

portIsFree currently opens a plain TCP socket and tries to bind it to the port without any socket options. Plain bind refuses an address that still has connections from a closed listener sitting in TIME_WAIT. The relay probably binds with SO_REUSEADDR, which the new comment on the helper states, and that bind succeeds in the same situation. So the helper answers a stricter question than the one the tests care about: it calls a port busy right after a relay shuts down, though a new relay could take it.

The fix is to set SO_REUSEADDR on the probe socket before binding, so the probe behaves like the relay's own bind. A live listener still blocks the bind on Linux, so the helper still reports a port held by a running relay as busy. I'll confirm that the relay really sets SO_REUSEADDR and nothing stronger such as SO_REUSEPORT. A test should cover two cases: a port held open by a listener counts as busy, and a port whose only connections remain in TIME_WAIT after the listener closes counts as free.